When the entry editor holds unsaved changes and the operator presses Undo, the app saves those edits first. That save becomes the newest step, so Undo takes back the edits just saved and not the step its tooltip names, such as "change entry 2 of Schedule1". The button promises one thing and does another. Undo and Redo should always act on the step their tooltip names. If edits are pending, the operator should be asked whether to discard them and go ahead, or cancel and keep them. The pending edits are never saved.

Today MainWindow::undo and redo check canUndo/canRedo and then call leaveEdits(). The comment there says it plainly: unsaved edits are dealt with first, and once saved they are the step that is undone. So the label read from undoStep() after that is no longer the one the tooltip showed a moment before. The operator sees "Undo: change entry 2 of Schedule1", presses it, and only their fresh edit comes back out. Redo has the same kind of mismatch. leaveEdits suits leaving a page, where saving is reasonable. For history moves, saving adds a step in front of the one named.

I'll add a small guard that checks whether the current page has unsaved editor changes. For the timing page and the remote key page, that means a public editorHasUnsavedChanges on each. RemoteKeyPage needs to guard against having no table. If nothing is edited it returns true at once. Otherwise it asks a question with the text from undoText() or redoText(), and two buttons: "Discard and undo" (or "Discard and redo") and Cancel. Cancel is the default, so an accidental confirm keeps the edits. It needs new text ids for the messages and button captions. Discarding should then fall out of the undo itself: the page reloads from the restored file. The test has to confirm the editor shows the restored value and reports no unsaved changes.

The test saves an end-time change on entry 2, edits it again without saving, and checks what Undo does. First it answers Cancel and expects one question with the two buttons and the step name in its text. The file must be byte-identical and the edit still in the editor. Then it answers Discard and expects the file's entry back at minute 30, the editor at 9:30 and clean, and the Redo tooltip naming the same change.